Equations whose unknown is a letter other than x, such as "3n+1=13", cannot be solved step by step. The line-start guard lets only x begin a line, so a student cannot type a step like "n+1=5" or "n=4". Each line should be able to begin with the equation's own unknown, and x should not be offered there.

Today the step editor seems to assume x as the only unknown. Inside a line it types no letter other than x, and the line-start guard that sets `allowedNext` after entering an equation, and again after each accepted line, probably offers only x. For a record like "3n+1=13" with steps "3n=12" and "n=4", the student can never begin a line with n, so no good step can be counted. The fix I want is that the line's start admits the equation's own unknown instead of x. I would rather not widen the in-line alphabet to every letter, since that would loosen the editor for all equations. The start of a line is where the variable first appears, so that is the one place to open it. I still need to check how the unknown is found from the record, probably from the equation text.

A test should enter an equation in n and check that `allowedNext` allows 'n' and not 'x' at the start. It should check again after the first accepted line, because the guard is reset on every new line and not only the first. It should then check that `goodSteps` counts up to 2 and that the final line "n=4" brings up the NEXT_EQUATION bubble.